A freshly opened wheel window, with no saved size of its own, does not open at a size where the wheel's labels read at their configured option sizes. It should open with the wheel area at the intended opening size, with the menu bar above it. On a screen too small for that, it should open as large as fits, keeping the same proportions.

With no stored geometry, the Wheels window probably falls back to some default size that has nothing to do with the wheel's label sizes. The labels then read too small or too large on first open. The wheel area that makes labels read at their option sizes depends on the screen's logical DPI, so I want one function that turns DPI into a device size: WheelOpeningArea. The window's initial size should be that area plus the menu bar's height hint, because the menu bar sits above the wheel and must not take space from it. A saved size, which the close-and-reopen test already covers, still has to take precedence.

The edge case is a screen whose available geometry is smaller than the wanted size. There I scale the wanted size down uniformly so it fits, rather than clamping each side on its own, so the wheel keeps its aspect. The test builds a window with no stored size. It computes the wanted size from the same DPI and menu bar hint. It then expects an exact match when that fits the available room, and otherwise an aspect ratio within 0.01 of the wanted one.